The randomized start/cancel/destroy stress test never cancels or destroys a core after it has already delivered its finish event. Every round stops it either at once or after a delay drawn from a range. None waits deliberately until the end has been handled. Teardown after completion is a distinct path that could hide bugs, so some rounds should cover it. The existing mix of immediate and delayed stops should stay.

Right now each round picks a target and a stop moment. A third of rounds (bounded(3) == 0) stop with zero delay. The rest use a log-uniform delay from 10 us up to roughly past a full scan of big (fullScanMs * 1200). Separately, pumpEvents is chosen half the time, and without it the finish stays queued. Even a long delay only waits until delayUs elapses or an event arrives. So no round reliably lets the walk end, lets the finish be delivered, and only then cancels or destroys. The queued-finish case is covered, but the fully handled one is not.

I'll draw one value, moment, from bounded(30). Below 3 means "after end" (one in ten). Below 13 keeps the immediate stop, ten in thirty, which is still a third. The rest keep the log-uniform delay. For the after-end rounds delayUs becomes the qint64 maximum so no timed branch can cut the wait short. pumpEvents is forced on, since the finish must actually be processed. Instead of the polling loop I wait with QTRY_VERIFY2_WITH_TIMEOUT until rec->events is non-empty, using a 60000 ms timeout and `where` as the message. That fails clearly if the finish never arrives, rather than hanging.

The destroy choice stays independent, so both cancel-after-end and destroy-after-end get exercised. The empty and part targets finish quickly, which is fine. The test should pin down that cancelling or destroying after a delivered finish produces no extra or bogus events and doesn't crash. I need `<limits>` for the maximum.